When a schematic is renumbered with change collection turned on, the change list is built by logic private to the single-file renumber job. The multi-file design job needs the same change lists, so today it would have to copy that logic. The lint report also works out a component's section and position in its own way. The two could disagree on which section a component sits in, or on its coordinates. I want one shared way of recording what a numbering run changed, used by single-file and design runs alike, so every report shows the same section, position, references and blocks.

Today RenumberJob takes a snapshot before the edit when collectChanges is set. For each entry, the snapshot copies the reference field (the length byte plus the characters) and the block into a fixed array. After the edit, changesSince walks the entries again in the same order and skips any whose bytes match. For the rest it builds a ComponentChange. It finds the section by moving a cursor forward through sectionStarts, compared against the record offset. It reads x and y with ReadI16 at kXOffset and kYOffset. The lint code's PlaceOf gets the same facts differently: an upper_bound over the section starts, clamped at zero, and the same raw reads. So the file-layout knowledge exists twice, and the new design job would need it a third time.

I'll move the snapshot and the diff into a small recorder in its own renumber source. It is built from a document, which takes the "before" bytes, and asked for the changes against that document afterwards. Keeping the before-state inside the object is neater than passing a loose vector of byte arrays between two free functions. It also makes the recorder easy to reuse per document in the design job. In RenumberJob it goes in a std::optional and is only emplaced when collectChanges is set, so a run without collection does no snapshot work, as before. The other option is to leave the functions in the anonymous namespace and copy them into the design job. That is exactly the duplication I want to avoid.

For section and position, the recorder uses the component's own section(), storedX() and y() instead of offsets into the image. The lint PlaceOf switches to the same accessors, so both reports agree by construction. This also lets this file drop its little_endian include, along with algorithm and array, and gain optional. The name storedX is a little unclear. I take it to mean the raw value kept in the record, which is what the ReadI16 read returned. That equivalence, and that section() matches both the old forward cursor and the clamped upper_bound for entries near section boundaries, still needs a look in the component code.

The pairing of snapshot to entries is by position. It is only sound because the edit rewrites bytes in place and never adds, removes or reorders entries. The recorder keeps that assumption, and it should stay documented. Components whose reference and block come out byte-identical must still be left out. That includes a reference rewritten to the same text. The old reference is still decoded from the saved bytes with ReadLengthPrefixedText, limited to kReferenceCapacity.

While I'm here I'll rename the local helper failure to Failure. That matches the capitalised free-function style the CLI code is moving to, and the design job's own Failure helper. The early returns for range, empty path, read error, backup clash and write error keep their outcomes and paths.

Tests should check that a single-file run with collectChanges reports the same list as before. That means section index, x, y, part name, package tag, old and new reference, and old and new block, including components in a later section and one at a section start. Unchanged components must be absent, and a run without collectChanges must return an empty list. A design run over several files should give per-file lists matching single-file runs. Lint findings should carry the same section and coordinates as the change report for the same component.